Several windows each build their own keyboard-shortcut actions and right-click popup menu. The copies have drifted: only some skip setting a shortcut when no key is given, and one helper returns nothing. All windows should behave the same, so keys work anywhere in a window and fixes apply everywhere at once.

Today `Tozluk::buildMenu`, `Tsicrapor::buildMenu` and `Tanamenuf::buildMenus` each have a local lambda. It creates a `QAction` owned by the window, sets its object name and a `Qt::WindowShortcut` context, adds it to the window and, in two of them, adds it to `PopupMenu1` and connects the handler. Only `Tanamenuf` guards against `Qt::Key_unknown`. The `Tsicrapor` lambda has no return statement, so its caller gets nothing back. The two popup windows also repeat the same three lines for the custom context menu. I'll move both pieces into shared free functions in the kit controls file. The key function takes an optional menu and an optional handler, so the `Tanamenuf` call that adds no menu and no handler fits too. It always applies the `Key_unknown` guard and always returns the action.

Adding the action to the window, and not only to the menu, is what lets the shortcut fire anywhere in the window, whatever the popup holds. The context-menu helper connects `customContextMenuRequested` with the menu as the receiver context instead of the window. The lambda then dies with the menu, and it maps `pos` through the window. The header needs forward declarations and `<functional>`. A test should check three things: an action made with `Key_unknown` has an empty shortcut, the action is in both the window's and the menu's action lists, and triggering it runs the handler.